The export of a goods movement record ("商品流动表") does not show which goods it is about. The sheet should carry that goods' code, category, name, model, unit, purchase and sales prices and remark above the column headings. Without them, a printed or shared sheet cannot be identified on its own.

Right now the header declares ExportJob with a title, a layout, rows, totals and the zeroWidth list. Nothing in it describes the goods a movement record concerns, so the writer has nothing to put above the headings. I will add a plain struct that holds the goods' fields: the texts, and the two prices as Money so they export as numbers rather than text. I will add it to ExportJob as an optional member, placed last. Existing aggregate initialisers, including the tests that build jobs with five fields, then keep compiling and leave it empty. Only a layout with goodsBlock set has to fill it. Making it optional rather than a bare struct means "no goods" reads clearly.

The writer has to lay the block out in rows 2 to 4 and push the headings and data down. It should probably skip the block when goods is empty even if the layout asks for one; that case still needs a look. A test should check that the labels and values land in the right cells, that the prices are numbers, and that data starts at row 6.